The diskutil helper tool cannot answer --help or --version; run that way, it falls to its argument check and prints usage as an error. It should print a proper help text and version and exit cleanly, consistent with the other Vorn helper tools, so administrators can see what it does.

Today main in diskutil passes every argument straight to resetUserPermissionsArgument. When that yields no UID, it prints kDiskutilUsage to stderr, so --help and --version are treated as bad input. I am giving periodic the same treatment through a shared answerInformationOption in common/information_options.h, so diskutil should use that too rather than parse the flags itself. The check goes first in main, before resetUserPermissionsArgument, and returns whatever status it hands back. The help text names the resetUserPermissions / UID form, says root is needed and points to vorn-helper-diskutil(8).

Ordinary invocations must behave as before. A test should pin down that --help prints the text and exits zero, that --version does the same, and that a malformed argument still reaches the usage error. Separately, the maintenance test now expects an empty result to print nothing rather than a bare newline. That comes from elsewhere, probably in vornctl.